Subtree streaming from the SQLite-backed store is too slow on large trees. Today each key's values are read back one key at a time, and the walk state is scattered across the store class. We want walks that read ahead, so big exports and copies stream quickly, while memory stays bounded for very large subtrees. A stream may also pause between calls while the registry changes underneath it. Whatever it hands over after such a pause must match what a fresh enumeration of the tree shows at that moment: deleted keys gone, added keys and changed values present.

Right now the store owns every piece of a walk's state itself. There is a public LevelListing struct holding one listing of subkeys per level, a walkValuesFrom_ statement that lists values by key from a given key on, the valuesFrom_ and valuesRowKey_ bounds, and a walkBytes_ buffer with a walkValues_ vector that holds the current key's values. WalkValues hands those values over one key at a time. The statement joins large data in from blobs through a CASE subquery, so every row it reads may carry a big payload. That shape cannot read ahead cheaply, and it fills the header with details that only the walk cares about.

My plan is to move all of it into its own OrderedWalk class, in a new sqlite_walk header, and have the store hold a std::unique_ptr to it. The store gets smaller and the walk can keep whatever state it needs. The walk prepares its own statements on the database handle: a whole-tree listing, two value listings (one for reading ahead, one for reading by key), and, when large data lives apart, a separate blob lookup. Because large data is fetched only when it is handed over, rows read ahead stay small. The store constructor builds the walk with the handle and the apart flag in the place where walkValuesFrom_ used to be prepared. Each time the walk is called, every listing gets reset however the call ends, so no statement keeps the database open. The old ListingsReset helper already did this and I keep the behaviour.

Reading ahead brings in staleness. Between two calls of a stream, the process may delete keys, add keys or change values. The walk therefore has to know when what it loaded ahead no longer holds. generation_ and structure_ already exist, but I also want a count that every change this process makes moves forward. So I add changes_ to the store and bump it at the start of BeginWrite, before the read-only check, so that even a write that is going to fail counts. WalkSubtree passes generation_, structure_ and changes_ as a stamp, and the walk compares that stamp with the one it recorded.

Memory needs limits. Values are read ahead only for a bounded number of keys and bytes. When a subtree has too many keys, or keys deeper than the registry allows, the walk falls back to going level by level instead of loading the whole tree. Lowering the cache_size pragma somewhat balances out the buffers the walk now holds.

The test should start a stream over keys created out of name order, take one step, and then delete a deep key, add a sibling, change one value and add another, and delete a top-level key. After that it drains the stream and checks that everything recorded equals a plain enumeration of the same tree.